Printing a delivery note decides whether to mark it printed from the print mode kept in the shared screen state. A caller therefore cannot say, for one particular print, whether it is a real print or only a preview. The caller should pass the mode with each print request, and only an unprinted note in print mode should be marked.

The code also names its datasets with opaque "ZQ…" ids, and the one-off "printed" update occupies a shared, named query slot. Both should become clearer without changing what the report shows.

Today `PrintDeliveryNote` takes only the context and the note number. It opens the header, lines, customer and label set through `openDocument`, then asks `marksPrinted(context, note)`. That call combines `!note.printed` with `context.state.printMode == PrintMode::Print`. The answer is used twice: once to decide whether to take the work lock on the note, and once to attach a `produced` callback that runs the `UPDATE Szlevfej SET lprn = "I"`. Because the mode comes from screen state, whatever last set that state decides the outcome for every print, and no caller can choose per call.

I will give `PrintDeliveryNote` a `PrintMode` parameter and change `marksPrinted` to take the document and the mode instead of the context. The helper is shared with invoice printing, so `PrintInvoice` takes the same parameter. Dropping the context from `marksPrinted` also makes it plain that the decision depends only on the note and the mode. I could have kept reading the state and let callers set it before each print, but that keeps a hidden input and invites one print leaking its mode into the next. Both uses inside the function pass the same `mode`. The second use runs after the note is re-read under the lock, so it sees the fresh `printed` flag.

The query ids are the second part. `DataModule::query` keeps one long-lived `Query` per id string, and the same strings serve as dataset names in `job.datasets`, which the layouts bind to. I will replace the literals with named constants from a shared roles header. That covers the header (registered both as the printed note and as the note list), the lines, the total, the customer and the labels. `DataModule` should use the same constants for its pageable list, and so should `openDocument` and the invoice code. The main risk is that a constant's string value differs from the name a layout expects, because the report would then lose its dataset without any error. I need to confirm that each role's value matches what the templates use, and that the note-list role is still pageable.

`markPrinted` only runs a single UPDATE. Holding a registry slot for it means a shared `Query` keeps stale SQL and parameters. I will build a local `Query` on `context.data.connection()` so it lives only for the call. The lines and total queries stay in the registry because the report reads them through `job.datasets` after the function has set them up. The error handling around `markPrinted` stays as it is.

Every caller of `PrintDeliveryNote` and `PrintInvoice` has to change. The obvious default is probably to pass `context.state.printMode`, but each call site needs a look to see whether it really means preview or print. The comment on `marksPrinted` in the header should describe a single print rather than a run.

A test should cover three cases. With `PrintMode::Print` and an unprinted note, the lock is taken and `lprn` becomes "I" only after the document is produced. With any other mode, or with a note already printed, no lock is taken and nothing is updated, whatever the screen state holds. It should also check that the prepared job still carries the same dataset names, and that running `markPrinted` leaves the registry's queries untouched.